The list-search benchmark only ever runs against a demo SQLite file it builds itself. Because of that, we cannot tell how the admissions search and the data module's memory behave on a real database server such as PostgreSQL. That matters most now that server deployments are the main target.

I want a way to point the benchmark at a server's config.txt through an environment variable. When the database is empty, it should fill it with the demo, as zud-demo --config does. Otherwise it should measure the database as it finds it. The output lines should name the engine, so results from different engines are not confused.

Today `measure` does everything for SQLite. It builds or copies a `bench.sqlite` in a temporary folder, optionally cached through ZUD_BENCH_CACHE. It writes a fixed config.txt with `driver:sqlite` and opens a raw QSQLITE connection to pick a user to sign in with. Between the two it switches the working directory, and afterwards it runs the app. The schema creation and `generateDemo` call sit inside `makeDatabase`, which also handles the SQLite connection itself. Nothing there can target a server.

To reach a server, I split the demo filling into `fillDemo(db, engine, admissions)`, which takes an open database and an engine. Both paths can then use it. `makeDatabase` keeps its SQLite file handling and calls it. For the server path, I read the config with `Config::readFile` and open it through the program's own `Connection`. I use `Connection` rather than hand-building a QPSQL database. The reason is that it sets up the session as the program does, for example the PostgreSQL time zone, so the bench measures what users get. If the database has no tables, I fill it with the requested size. After that, I count `HIS_HOSPITALRECORD` rows and report that number as the admissions, because an existing database may hold any amount. Then I copy the given config.txt into the temporary folder so that `ZudApp` picks it up once the working directory changes. I remove any existing file first, because `QFile::copy` will not overwrite.

The user lookup moves into a shared `readUser`. While there, I add `ORDER BY ID` so "the first active user" is well defined on a server, where row order is not guaranteed. I also make a missing user fatal instead of silently signing in with empty credentials. The `Connection` lives in its own scope, so it closes before the app opens its own.

A server holds one database, so measuring it at several sizes makes no sense. When ZUD_BENCH_CONFIG is set, `main` keeps only the first size given, or 10000 if none is given. That size only matters while the database is empty. `main` also reads the config once up front to get the engine name, taken from `settings.driver` trimmed and lowercased, and fails early if the file cannot be read. The summary lines then carry a tag such as `list-search[postgres]`. With no config, the tag is empty, so the existing SQLite output stays byte-for-byte the same for anything that parses it. ZUD_BENCH_CACHE only applies to the SQLite branch. Caching a server database is meaningless.

Edge cases come from the fill condition. It is "no tables at all", so a half-populated or foreign database is measured as-is rather than overwritten. That is intended: the bench must never wipe someone's data. A schema with tables but no users would hit the new fatal error, which is the right loud failure. The count uses `toInt`, which is fine for these sizes. The header comment needs to document the variable, the tag, and the fill-while-empty behaviour.

To verify, I run the bench without the variable and check that the output format matches the previous lines. Then I run it against an empty PostgreSQL database and confirm it fills once, reports the generated count, and tags the lines. A second run should skip the fill and report the same count.